The branch report does not handle drainage networks properly. For heating, sanitary, gas, air and fire networks it already prints each branch's figures the way the listing's tables print them. For a drainage network it falls back to the generic flow line, giving Q[mc/h] and Q[l/min]. The drainage listing has no such figures. It sizes pipes by discharge units and a design flow in l/s. The branch report for a drainage branch should show the discharge units and the design flow exactly as the "Tubazioni di scarico" table does, with no velocity or cubic-metre flow that the listing lacks.

Today `scrivi_dati_ramo` chooses the flow line for a branch by network kind. A sanitary network gets "UC=" with its load units. Every other network gets "Q[mc/h]=" and "Q[l/min]=", derived from `r.portata`. A later block prints velocity and losses, and it skips only the sanitary case. A drainage branch therefore gets a cubic-metre flow built from what is really a discharge-unit count. It may also get a velocity line the listing never printed, depending on what the remaining branches of that block do for drainage, which still needs a look.

The fix is to give drainage its own branch in the flow line, next to the sanitary one. It writes "US=" from `r.portata` and "Qt[l/s]=" from the design flow. For the design flow I plan to use `portata_totale_scarico(i)`, which means including the scarichi header. I also add `rete_scarichi()` to the condition that suppresses the velocity and loss block. Sanitary and drainage listings both size by units, so neither has those figures. I could special-case drainage inside the generic branch, but a separate branch keeps the three layouts readable.

The figures have to match the table cell for cell. I need to check the widths and decimals the drainage table uses for US and Qt. My choice of `cifre_in_larghezza` with 6,3 and 7,4 is a guess until the test compares it against the cells.

The existing test loops over example networks and compares the report with tables parsed from the listing. I add "fognature_2" to that loop and parse a "Tubazioni di scarico" table. I add a case for branches that have a Qt cell: US and Qt[l/s] must equal the table's cells, and Velocita and Q[mc/h] must be empty. The sanitary case keeps its checks that Velocita and Q[mc/h] are empty, and the comment now names drainage among the covered networks.